The report window can't yet produce a classified listing. Checking entries under "Classificar por:" builds a classification text, but nothing sorts the rows by it or totals each value. "Para Impressora" also does nothing: a report can't be sent to a printer or written to a report file. Both should work, with a header, rows and a totals block per classification value, and printed pages that split wide listings into passes. The movement summary also reads the day's journal files through its own copy of the folder-reading logic, and it should share the listing's.

Today Tf_relat has ver_se_classifica, which joins "-" and each checked entry of ListBox2, but nothing turns that text into a sorted listing. The environment carries no printer, and there is no state for pages, title lines or an open report file. The movement summary reads the date's files through le_arquivos_resumo and le_arquivo_resumo. These repeat what le_arquivos_da_pasta already does: the same log_MMDD masks, the same DAT-or-network-number extension check against TabNomesRedes. The one real difference is whether a damaged file is reported, because kind 9 skips some silently and kind 8 reports them.

I'll remove that duplication first. I'll give le_arquivos_da_pasta a mostra_mensagens parameter, defaulting to true so the listing's callers keep their behaviour, and pass it to Le_Arquivo_de_log. The summary then calls it with mostra_dano, or true in group mode for the company folder. Its two private readers go away, and the summary file no longer needs the configuration and mask headers.

For classification I won't sort rows in memory. Each grid row is appended to an unsorted temporary file, and the system sort writes the sorted file. The sorted rows then take the unsorted file's name. The classified listing is built from them, with a header per key value, its rows and its totals, and shown in the grid as one text column with yellow rows marked. The sort program and the parent temporary folder come from AmbienteRelat: programa_sort defaults to "sort" through PATH, and pasta_temporaria_sistema falls back to TMPDIR, else /tmp. That way tests can point both somewhere controlled. A row carries its journal file's number after its index, so arquivos_classificados records the files. The totals of a value can then reread the record at that index in discrimina_quebra. The cancelled-purchase post-pass at each break goes through a new Passo, trata_totais_quebra, in PassosRelat. I'll also add a dados_captura_ini hook there that answers false when unset. ver_se_classifica moves into the classification section so the code lives in one place.

The failures need clear handling. If the private temporary folder can't be made, the preparation returns false and the listing classifies nothing. If sort can't be run, the user gets a message and the step returns false, and the step also returns false when the rename fails. fp_tmp can still be open if the window closes mid-listing, so the destructor has to call fecha_arquivo_tmp. Old listing files and the two names of the date are deleted before a new run, so a previous listing never leaks into the next one.

Printing gets an Impressora pointer in the environment, and a null pointer means nothing can be printed. imprime_linha writes either to the printer or to arquivo_relatorio, the report file that "Para Arquivo" opens. That file needs cstdio in the header, and the header also includes the printer interface. Pages track linha_impressao, where 52, 70 or 60 mean no page has begun yet, together with pagina_impressao. A listing line is every column at its fixed width plus one blank and CR LF, and L counts its bytes. Wide listings print in passes: pass 1 takes the first C characters, where C is the start of the 13th column. Later passes take their own twelve columns, and the last pass has no CR LF. cortes_impressao holds those starts. The orientation dialog TfrmFormaImpressao becomes a member so the Qt layer can wrap it.

Tests should pin down the following. The summary reports a damaged file for kind 8 and stays silent for kind 9. A fake sort program's output drives the per-value blocks. A missing sort gives the message and no listing. A null printer prints nothing. monta_linha_listagem and parte_da_passada cut a listing wider than twelve columns into passes at exactly the recorded starts.